The plug-in editor class has grown into one large component. It lays out the window, runs the header's preset and A/B controls, builds the OPTIONS menu, handles the keyboard shortcuts and the shortcut sheet, and exposes many one-off accessors. The maintainers want the header, the command column and the shortcuts to live in their own parts, owned and wired together by the window. That makes each part easier to read and test. The window tests should keep checking the same behaviour through the new structure.

Today the window tests reach straight into the editor. They call getUserPresetMenu() to open the save dialog, getDrawer() to check the drawer stays hidden, and showOptionsMenu() and showPresetsMenu() to open the menus before closing the window. After the split, the editor no longer carries these. The preset menu and PRESETS chip move into a header bar, the OPTIONS chip and its menu move into a command column, and the shortcut set and sheet move into a shortcuts object. The drawer and the tooltip host stay with the window's parts. So the tests have to go through editor->getParts() and then header, commands or drawer. I prefer one getParts() accessor over keeping forwarding getters on the editor, because forwarders would just rebuild the same wide surface the split is meant to remove.

The behaviour under test does not change. In the first test, a focused preset dialog keeps the 'b' key: keyPressed returns false, bypass stays at 0, and the drawer stays hidden. In the second, closing the window while the options menu, the presets menu or the save dialog is open leaves nothing behind. Only the paths to these controls change, so the assertions stay as they are. The screenshot tool and the guide shortcut-table test use other accessors on the editor and need the same kind of update. The guide test reads its rows from shortcuts.getSet().